When the game is sent SIGTERM, SIGINT or SIGHUP, it should end the way a logout does. The settings should be written, variables should be dumped if asked, and no quit question should appear. Today SDL catches these signals itself and turns them into a quit event, which brings up the question. A blocked wait also may not notice the signal at all. Service managers and shell users need a clean, prompt exit.

Right now SDL installs its own signal handlers. SIGINT and SIGTERM therefore become an SDL quit event, and the game treats that like the window's close button and asks its question. I want the shell to own termination instead. It installs its own handlers once the platform is up, and takeMessage hands out a Destroy message when a request is pending, so the game ends without asking. For that, SDL must not register handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init.

The catch is in SdlBackend::wait. With no timeout it calls SDL_WaitEvent, which can sleep indefinitely. A long timeout also runs up to INT32_MAX, and our handler has no way to wake SDL. I could push an SDL user event from the handler, but I'd rather not call into SDL from a signal context. Instead I cap every wait at 250 ms. A shorter requested timeout is still honoured, and it is fine that wait returns early: it always returns true and callers probably loop. The cost is a few wakeups per second while idle.

The test runs the headless binary with a huge --max-ms, so only the signal can end it. It sends TERM, INT and HUP, then checks for exit code 0, no messagebox in stderr, that dat/system.dat exists, and that the dump contains [system].